The unit's logic tests settings enumerations against bare numbers and against local copies of constants, such as Mode != 0 for the RPM mode. These copies are scattered and can drift apart from the lists of texts. The values should be defined once, next to those texts, and used by name everywhere, so the checks say what they mean.

In this file, SeedHoldoffRecords seeds Rpm1Max and Rpm2Max with the percent value when the RPM mode is not 0, and with raw RPM otherwise. Elsewhere, FinishRpm repeats that same "!= 0" test. Meanwhile another file keeps its own RpmModeOff = 2, and other places redefine UlPower = 2, SenderInjector = 1 and others locally. Value 0 is the plain-RPM entry of RpmModeTexts. That makes "Mode != 0" mean "show percent, including when off". A reader cannot see that from the literal.

I'm putting shared unnamed uint8_t enums beside the text tables and replacing the literals and local constants with those names. Here that means testing Mode != RpmModeRpm. I'm not switching to == RpmModePercent, because that would change behaviour for mode Off (2), which today records percent. The values must equal the old literals exactly. A test should confirm the min/max seeding is unchanged for modes 0, 1 and 2. I should also grep for remaining bare mode comparisons and duplicate local constants that would clash with the new names.